Some damaged RAR 5 archives make the bundled UnRAR (the 6.2x versions) crash instead of failing cleanly. This happens when an archive header names the archive with an empty name, wherever UnRAR meets such a header. UnRAR can meet one as a second archive header, as a header reached through the quick-open position, or as a header copy in quick-open data. The unpacker must turn these archives away with a plain "the RAR archive is damaged (…)" error before UnRAR sees them. Normal archives, including ones rar writes with quick-open data, must keep unpacking exactly as before.

Today a RAR 5 archive goes to UnRAR through unpack_rar, and UnRAR 6.2x reads through a null pointer on an archive header whose name record holds an empty name. UnRAR does not look at that header's checksum, so a single flipped byte in a valid archive is enough to trigger it. A header damaged this way does not have to be the first archive header. UnRAR also follows the quick-open locator, and it trusts the header copies kept in the quick-open data. So the archive header I can see at the start is not the only one that matters.

Screening is the answer, because we cannot patch the UnRAR that users have installed. The declaration of rar5_header_refusal already states the rule. It refuses a RAR 5 file that has an archive header with an empty name, more than one archive header, or quick-open data whose copies differ from the real headers. It returns nothing for any other file, and the refusal is reported through the usual unpack message.

I considered refusing only the empty name. That is not enough, because a second archive header is one path by which an empty name reaches UnRAR. A real archive never holds two, so rejecting every second archive header is simpler than chasing which one UnRAR reads. For quick-open data, decoding every cached copy and checking it for empty names would repeat the parser's work. Requiring each copy to match the header it stands for closes that route with one rule.

The test file needs real and hand-made cases. For a real one, I flip rar's own locator record: its type byte goes from locator to metadata. Because the locator carries no quick-open offset yet, the remaining bytes then read as a name flag with a zero-length name. I leave the checksum stale on purpose. UnRAR ignores it, and so the refusal must not depend on it either. Everything else I build from rar5_block, rar5_number and rar5_record. The "second archive header" case places two archive headers back to back. The quick-open cases need the locator's offset before the header's size is known. I write that offset in a fixed two bytes so the size does not change, and count it from after the marker as the archive does. One case points the locator at an archive header after the end header. The other case builds a real quick-open service block. It holds one entry, a copy of an archive header with an empty name placed where the end header stands.

The quick-open pointer case should come back as "it holds more than one archive header", not as a quick-open mismatch. That shows the screen also counts a header reached only through the locator. The copy case should report "its quick-open data does not match its headers".

The screen must not reject valid archives. I add "RAR5 with quick-open data" (rar with -qo+) to the round-trip table. It must still unpack to the same tree, which shows that genuine quick-open copies compare as matching. The existing RAR5 row stays as it is.